When a second pump is tested on the bench after a first, the PDF report can show the first pump's readings. This happens when the second run stops early, fails a check, or starts further down the plan. Those readings are printed as if they belonged to the second pump, so the report is wrong about the pump it names.

A report should hold only what its own run measured. Any step that run did not measure should keep its set points and limits but read "Not measured", with no reading and no OK/X mark. This should hold whether the report comes at the end of the run or from the print button after "Stop test".

Today the run results live as long as the panel. A step forgets its old values only when a new run reaches it and clears its own entry. Opening a plan just fits the result table to the plan's size and keeps what it already holds. So if pump 1 runs the whole plan and pump 2 ends at step 2 or starts at step 3, pump 2's report prints pump 1's flows, marks and rail pressure for the steps pump 2 never measured. The existing end-to-end test never noticed because each case builds a fresh desk. In the worn-pump case, the unreached steps read "No Flow1" and "HP 0" only because nothing was ever written there.

On the model side, each step result gets a flag saying its measuring began in this run. Both opening a plan and beginning a run start the results over, with nothing measured. Stopping must not wipe anything, because the print button after "Stop test" still needs that run's readings. The report then prints "Not measured" in place of the readings for an unmeasured step. I mark a step as measured when its measuring begins, not when the step begins. A step stopped while still setting its rail pressure has read nothing meaningful, and it should not print zeros as if they were readings.

The obvious alternative is to clear every entry at run start and keep printing zeros. That still cannot tell "measured no flow" apart from "never measured", and it turns unreached steps into misleading "No Flow1 / HP 0" lines. An explicit flag keeps that distinction, and the report text can say so plainly.

For this rig test, the desk's flows are a fixed table today. I move them onto the desk so a test can put a second pump with different flows on the bench between runs. I also pull the chooser sequence for opening the plan file into a helper on the desk, since the new test and the existing one both need it. The worn-pump expectations change with the model. That run measures only its first step, so the two later blocks read the "Not measured" text with their step names, with no flow 2 or HP lines.

The new test runs pump 1 through the whole plan, answering No to printing. It checks that every row is measured and that no file was opened. It then runs pump 2 at 150/80, 160/85 and 170/95 in three variants. In the first, step 2 fails its HP check. In the second, "Stop test" comes while step 2 is in SetHp, followed by Protocol. In the third, the run starts where the table stands after the first run, which should be row 2, so it runs step 3 only. That leftover table position is itself worth asserting. The expected readings follow the same scale as the existing 180 → 10.8 case: 9 and 4.8 for step 1, 10.2 and 5.7 for step 3.

The test pins down several things. The result line comes first: the error text, "---" for the stop, or the all-steps text. The blocks follow in order, with exactly two "Not measured". All three pressure set points must still be there, and "Flow1 Max" must appear three times, so limits survive for unmeasured steps. No trace of pump 1 may appear: 10.8, 5.4, 4.2, 12.6, any "(X)", "HP 1000" or "No Flow". The stopped case also checks that a step left before measuring stays unmeasured. Model-level tests elsewhere cover start-over, stop and reopen directly.